The benchmarks each name their timing counters differently: "archiver_ms"/"run_ms" here, and "ours_ms"/"curl_ms", "openssl_ms" or "ratio_vs_cp" elsewhere. Nothing can read them all the same way. Every comparison benchmark, the preset-run overhead one included, should report the project's time and the reference tool's time under shared names, plus a ratio, and say which tool is the reference.

Today BM_PresetRunOverhead times the archiver alone and the full preset run over its fixed five iterations. It reports the two per-iteration averages in milliseconds as "archiver_ms" and "run_ms", plus "ratio", which is run over archiver and falls to 0 when the archiver time is zero. Other benchmarks use their own names. The fix that fits all of them is one pair of names: "project_ms" for our side and "reference_ms" for the tool compared against. What the reference is goes into the run's label, so a reader or a script sees which tool the ratio was measured against.

Here "project_ms" gets the whole run and "reference_ms" gets the archiver alone. The math and the "ratio" key do not change. I set the label to say the archiver alone is the reference. The header comment lists the counters by name, so it needs the new names too. Anything that reads the old counter names, such as result parsers or docs, probably needs a look. A check should confirm that both new counters appear and that ratio still equals project_ms divided by reference_ms.